The dialog test classes each carry their own copy of the same setup and teardown. That copy creates a temporary workspace and a fake desktop, checks after each case that no unexpected message boxes or prompts appeared, and provides a helper that asserts on the next message box. The copies have already started to diverge, for example in argument order. I want one shared base so that every suite sets up and checks the same way.

Right now the companies test declares its own m_ws and m_desktop members. Its init() builds a Workspace and a FakeDesktop. Its cleanup() fails the case if the desktop's unexpected() list isn't empty, then resets both. Its expectBox(text, icon, caption defaulting to "Norva Rezado 1.0") takes one box and compares caption, text and icon. The ledger and records tests repeat this almost word for word. The report test has the same helper with caption first and no default, and the tools test constructs Workspace(false). I'll move all of this into a common DialogTest base with startCase() and endCase(). The base keeps m_ws and m_desktop reachable, because the subclasses still use them directly: answerYes calls m_desktop->answer, and the report test reads m_ws->path(). startCase needs an argument that reaches Workspace so the tools suite can keep passing false.

I'm keeping the text, icon, caption order with the default caption, since most callers already use it. The report test's calls need reordering to match. I'm keeping init and cleanup as private slots that just forward to the base, because QtTest only discovers them as slots. The records test also duplicates widget helpers that likely belong in DialogWidgets. Its listed() would then need a list name, which is something to check there. The main thing to pin down is that endCase still fails on any leftover unexpected box, so no suite silently loses that check.